Today the log parser works out what kind of event a game log line holds in the same place where it acts on it. It mixes field splitting, clan-tag removal and slot checks with calls into chat filtering, kicks and player tracking. A malformed line is only caught by a silent try/catch around each step. I want the reading of a line to be a pure, testable step that yields a typed event, or nothing for an incomplete or irrelevant line. Handling should then run over those events, and a broken line should not disappear without notice.

Right now LogParser::ParseTex takes the event text after the stamp and runs a chain of independent checks. "say" goes to handleChat, "Shut" clears RconAllowed, "Init" goes to handleMatchStart. The first character then routes D and K lines to the AlphaD and AlphaKill hooks and Q lines to handleQuit. Each handler splits the fields itself, and a missing field or a non-numeric slot throws. The anonymous step() wrapper swallows that exception, so nothing is reported. The parsing can't be tested without building a whole LogParser with its hooks.

I'll add a free function, parseLogEvent(line, stampEnd), next to matchPlaylist. It returns an optional variant of ChatLine, JoinLine, QuitLine, DamageLine, KillLine, MatchStart and MatchEnd. The prefix order stays: say, Shut and Init first, then the first character. sayteam sets the team flag. Chat needs at least five fields from splitFields, and the leading kChatTextMark (21) is stripped from the text. The clan tag comes off through RemoveCTag. The chat slot is kept as written and not checked. Join and quit need four fields. Their slot must parse through toInt16 and satisfy 0 <= slot < SlotTable::kSlots, so this file now includes rcon/slottable.h. D and K keep the whole line for the enforcement. Failing fields give nullopt, not an exception. That lets the parser drop step() and report real faults through a logged message instead.

The parser side changes with this. It calls handleLine only after the first batch is done. The hooks struct gives way to signals such as batchStarted and chatLine, and the tests move to them. Unit tests for parseLogEvent should cover these cases:
- sayteam against say
- a mark-stripped chat text and one without the mark
- too few fields
- slots -1, kSlots and a non-number on J/Q lines
- Init with and without a playlist
- an empty event after the stamp